Many exercise forms, Next Word among them, each declare and build the same frame parts by hand: the help and resize pictures, the hidden media player and the placement timer. The copies are the same on every form and can drift apart. These forms should share one frame, and each should still look and behave exactly as it does now.

Today frmClicker derives straight from ActivityForm. It declares HelpPic, ResizePic, MediaPlayer1 and Timer1 itself. Its constructor makes the player at 720, 6960. It makes both pictures, stretches them, gives them the help and resize images, attaches them, and then makes and attaches the placement timer. frmDialogueHalves, frmTMatchMix, frmDialogueSepMix, frmDialogueOut, frmMixSingle and frmTextMix declare the same four members. I take it they hold the same setup code too.

I'll put these in one base, ExerciseFrameForm, which sits between ActivityForm and the forms. It owns the four pointers and has helpers that build each part at places the form passes in. Other code reads these names, so they stay public under the same names. In the form's header, the Image, MediaPlayer and Timer forward declarations go, and the base's header replaces the ActivityFrame include. The constructor passes "frmClicker" to the new base. It places the pictures at 11280,6960 and 11280,7440 and the player at 720,6960.

Build order may matter, and the resizeFirst flag covers forms that make the resize picture before the help one. I should check the player's 3255 by 615 size moves into the helper unchanged. A test should check that positions, pictures and the wiring are what they were before.